Hashing many small files is slow because every call to sha256_file allocates and zero-fills a fresh 1 MiB read buffer, and that cost dominates when the files are tiny. Per-file hashing overhead should drop without changing digests or error handling.

Right now sha256_file opens the file and constructs a std::vector<std::uint8_t> of 1 << 20 bytes. The vector value-initialises every byte, so each call pays for a 1 MiB allocation plus a 1 MiB memset before reading anything. For a small file that is far more work than the hashing itself. The loop only ever writes into the buffer through reads before it consumes bytes, so the zeroing is wasted, and so is allocating again on each call.

I'll keep one buffer per thread: a thread_local std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which skips the zero fill. I'll wrap it in a std::span of the same 1 << 20 length so the read loop keeps indexing buffer the same way, and I'll add the <memory> include. A single static buffer would break concurrent hashing, so it has to be thread_local. The thread_local is initialised before the loop runs, and nothing in the visible function returns the buffer to a caller. Whether the loop ever reads past the bytes just read into the buffer still needs checking, because leftover data from an earlier file would now sit there. A test should hash several files of different sizes in sequence and from several threads, and compare each result with a known digest, in particular a small file hashed right after a larger one.